Test scripts that drive the game have no way to ask which screen is showing: the start screen, the main menu, the internet lobby or a game. They also can't tell that a screen change is still in progress. Scripts need this to wait for the right screen before they act or dump state.

The screen manager interface exposes effectiveScreen() and gameScreen(). Both return WFScreen pointers. A script can't easily turn a pointer into something it can compare or print. WFScreenManagerImpl already holds current_, start_, mainMenu_, internetMenu_ and game_, along with state_. So the implementation can name the screen directly by identity comparison, and no type information on WFScreen is needed. I'll add a virtual screenName() to the interface with a default that returns an empty string, so other implementations, probably test doubles, keep compiling. I'll override it in WFScreenManagerImpl.

Order matters. Any state_ other than kIdle reports "switching" before current_ is looked at. Otherwise a script could see the old screen's name mid-fade and act too early. If current_ is null or matches none of the known screens, the result is "none". The internet menu is reported as "lobby" because scripts think in those terms. The new script-world code will probably read this name. A test should check each name, plus "switching" during a fade.